The check that a point's three coordinates are all finite is written out by hand here, and other geometry files carry their own copies of it. There should be one shared definition, so that every file answers the question the same way and future fixes happen in one place.

The containment tester's constructor sets finitePoint_ by calling std::isfinite on pt.x, pt.y and pt.z inline. Other files repeat the same idea: the polygon file has two isFinite overloads for CVector3d and CPoint3d, and another file has isFiniteVector for AcGeVector3d. Those copies are being folded into one helper, geo_detail::isFiniteXYZ in foundation/numeric.h. It probably works for any type with x, y and z members, since it must accept CPoint3d, CVector3d and AcGeVector3d. I am switching this constructor to that helper rather than keeping a local copy, so no file drifts on its own.

The result must not change. The test still covers z even though the screening around it uses only x and y. The include goes next to the other SSE2-only headers, so I still need to check that the class building finitePoint_ is compiled only when __SSE2__ is defined. If it is not, the include has to move outside that guard. A test should show that a point with NaN in z, or infinity in x, is still reported as non-finite, and that an ordinary point is reported as finite.